Simulating a world round, where every other league plays its rounds of quick computer-vs-computer matches, costs more time than it should. Each match copies both whole club records into the match slots, including the offer and friendly parts that a club file never holds and a match never touches. The round should do less copying per match while producing exactly the same tables and scorers as today.

Right now PlayWorldMatch resets aktzapas and then assigns home and away wholesale into zapastymy[1] and zapastymy[2]. That copies the entire Ttym record every match, and there are many matches per round across all the other leagues. The comment says the slots are cleared once after the round in PlayWorldRound, because each match fills them whole. A club taken from a file carries nothing in the offer and friendly fields, and the match engine touches neither, so most of that copy is wasted.

My plan is to clear zapastymy at the start of PlayWorldRound too. That leaves the offer and friendly fields blank. Then each match copies only the club's own fields and its squad. In memory, the club's own fields come before nakupy, and hraci comes after it. So one memcpy up to offsetof(Ttym, nakupy), plus an assignment of hraci, covers everything the match needs. I'd rather do that than reorder the struct, because reordering could affect file layout elsewhere. The memcpy needs guards: static_asserts that Ttym is trivially copyable and standard layout (which offsetof needs), and that nakupy comes before hraci. This depends on the claim that a match never writes the skipped fields. If it ever did, stale values would leak into the next match, so it is worth checking in the engine and in PrepareComputerTeams. The existing clear after the round still needs to stay.

A test should play a world round and compare tables and scorers with the full-copy behaviour. It should also check that the offer and friendly fields in the slots stay blank after several matches.